ListFiles drops names that are broken links, so a caller looking for a file that is a dangling link finds nothing and cannot tell the user what is wrong. A broken link should be listed, the same way an unreadable file already is, so that the open fails with a clear reason. The header comment should say so.

Today the comment on ListFiles says that names which do not name a file are left out, and it gives a broken link as one example alongside a pipe. Yet it already lists a file the user may not read, so that whoever opens it can report why. A dangling link is the same kind of case. The name is there and the user probably meant it, so dropping it silently hides the real problem. I want broken links listed next to unreadable files, while folders and pipes stay excluded. The comment's example of an excluded name becomes a folder.

The comment is only the contract. The listing code itself probably decides by following the link and checking that the target is a regular file, and a dangling target fails that check. So the implementation needs a look. A link that fails to resolve should count as a file, and a link to a folder should stay excluded. A test should make a folder holding a dangling link, a link to a folder, a pipe and an ordinary file, then check that only the file and the dangling link come back and that the wildcard still matches without regard to case.